On Windows, users copy the port name from Device Manager and type "COM5" (or "com5"). Today only the bare number "5" names COM5, so the Device Manager spelling fails to find the port. Both forms should open the same port. The Windows end-to-end test for unplugging and replugging the adapter should pass the port the way Device Manager writes it, so that this spelling is actually exercised.

On Windows, port_format_name builds the device name by putting "com" in front of whatever argument it gets. A bare "5" becomes "com5" and works. "COM5" becomes "comCOM5", which names no device, so a user who types the port as Device Manager shows it gets nothing. The fix belongs in port_format_name: when the argument already starts with a COM prefix plus a number, which com_number can judge, it should skip those three letters before formatting. That way "5", "COM5" and "com5" all end up as "com5". I want this done in the one formatting step rather than by each caller, so that every path that opens a port accepts both spellings.

The replug test in WindowsE2e currently runs the program under Wine with "5". I'll switch it to "COM5" and add to the comment that the port is given as Device Manager writes it. The port is still mapped with MapComPort(5, port), so if the dashboard comes up, reaches the simulator and survives the replug, the prefixed name resolved to the right port. The bare number form probably still needs coverage from another test, which is worth checking. The help text should tell Windows users that either form works.